A recorded round can be replayed today only through `teeltool replay`, which prints trace lines. That output cannot show where the shots went on each hole, and a player cannot watch a recording inside the game. What I want first is a `--map` option on `teeltool replay` that writes one picture per hole, drawing each shot's path in its player's colour. Second, a kept recording should be selectable from the title screen's Replays list and play through on the golf screen to its end. That playback must give the same trace lines as the live round, and it must write no score records and no recording of its own.

Today the golf screen's GolfEnter always calls StartRound, and GolfFrame always runs the live round step unless a prompt or the about box is open. A recording in "lastround.rpl" can only be fed back through teeltool, and the existing test only checks that the trace lines come out byte for byte the same as the played round. Nothing lets the game itself play a recording back, and nothing shows the shots visually, so there is no way to look at a round except as text.

On the game side I want a small playback module that the golf screen asks for. GolfEnter tries StartWatching, and only if nothing is queued does it start a real round. GolfFrame calls StepWatching while WatchingReplay is true, in place of the normal step. GolfLeave calls StopWatching. I prefer this to a separate replay screen because the golf screen already owns the view, the card and the ambience, and a recording should look exactly like play. A separate screen would have to copy all of that. Keeping the hook at enter, frame and leave leaves the live path untouched. The ReplayFile struct needs defaults for date, start and firstTick, because a default-constructed file will now sit around in the playback state. The comment on firstTick should also say it is the tick of the first recorded frame, not the one before it.

The risky part is side effects. A watched round runs the same round code, so it would probably write score files, hole records and a fresh lastround recording. The playback path has to suppress all of that. That probably means checks in the round hooks, and those still need a look. The title screen also needs a "Replays" entry as its first row, listing kept files from the Vareded folder and tracing "replays shown: N kept". When playback finishes it should trace "replay over" exactly once.

For the map, teeltool's `--map` takes a base PNG path and writes one file per hole by inserting "-holeN" before the extension. It prints "map hole N: K paths -> file" for each hole. I want one path per shot, so K should equal the number of "shot hole N " lines in the played trace. I also need to check how the colours are handed out per player. The test can only assert the two pixel values it looks for, pure red 0xF800 and pure blue 0x001F in RGB 565.

The test extends the person-and-computer match-play case, since that round has two players and full coverage of nine holes. For the map part I add a small helper, ReadPng565, built on libpng's simplified API. It reads each picture as RGB and packs the pixels to 565, and the test asserts that both player colours appear on every hole. For watching, the test copies the recording to device/fs/Vareded/Lakeside-20261213-1.rpl. It then taps the title's Replays row and then the first entry, and runs until tick 900000.

On the watched run, the test checks four things. The list shows one kept replay. "replay over" is traced exactly once. The round lines equal the played ones, which is the whole point of the screen showing the same round. No trace line mentions ".sco", UDHS, UDLH or UDST, and no file-write to \Vareded\lastround appears, so watching leaves no records or recording behind.